A thread that owns a client socket only finds out about the socket's news when it next happens to process messages. Nothing lets it sleep until the connect finishes, data arrives, the peer closes, a write can proceed or an error is waiting. Callers that want to react promptly must spin or poll on a timer. That wastes CPU and adds latency.

A thread should be able to block until something happens on its sockets, be woken by exactly those events, and stay asleep while the connection is quiet. Events should still be delivered through the normal message processing.

Today each TCore owns a private asio::io_context, kept alive with a work guard, and the socket lives on it. HandleEvents calls Io.poll() to run completed handlers. The connect handler captures raw `this` and calls ConnectDone directly, checking the attempt and state itself. The DNS lookup runs on its own thread and only sets Done in a shared TLookup record. Record, which stores a pending failure, just fills in fields. All of this is picked up whenever the owner next processes messages. None of it can wake a thread that is blocked waiting.

The root cause is that each component hides its events in its own io_context. A thread with several sockets has no single thing to block on. So the socket should use the owning thread's io context instead, the one its message queue already has. A wait on that queue can then end when any of the thread's sockets completes something. I take the queue at construction with CurrentMessageQueue(), get the context from it, and keep the queue reference as a member so the context outlives the socket. Member order matters here: the queue and the context reference must come before Socket.

Sharing the context changes the lifetime rules. The context now outlives any one component, so a pending handler can fire after the core is gone, or after a close and reopen. Capturing `this` is no longer acceptable. I add a small Completion helper that captures weak_from_this() and the current Attempt, and runs its body only if the core still lives and the attempt still matches. A handler can also run from a poll made on behalf of another component, or during the wait itself. For that reason the handlers only record what happened and never call user code. The connect handler stores its result in ConnectOutcome. After Io.poll(), HandleEvents sees the outcome and calls ConnectDone, re-checking Attempt and Owner afterwards in case a user handler closed or destroyed the socket.

Reads and writes have no asynchronous operation outstanding, so nothing would wake the thread for them. I add readiness waits with async_wait for read and write. Their handlers just clear ReadWatched or WriteWatched; HandleEvents works out what is actually ready. The read wait is armed only when Socket.available() reports nothing pending. Otherwise a handler that leaves data unread would be woken for the same bytes again and again. The write wait is armed only while unsent data remains. WatchReadiness runs after Watch, and only if the attempt is unchanged and the owner still exists. Close clears both flags and ConnectOutcome.Done, because closing the socket cancels the waits anyway.

Two sources of news live outside the io context. When the lookup thread finishes, it must wake the owning queue, so TLookup now holds the owner's queue reference and calls WakeMessageQueue when it marks Done. Record also wakes the queue, so that a pending failure reaches a thread that is sleeping in a wait rather than sitting there until some unrelated event.

A test should connect to a device that sends lines at a fixed interval and closes after a while. It should loop on wait-then-process until disconnect. It should check that the events come in the right order and the data is intact. It should also check that the number of wake-ups stays small, which shows the thread slept rather than spun. Reads should be spaced roughly as the device sends them, and the loop should end well before its deadline.